When several parts are joined into one text and decoded, problems in that text cannot be traced to a part. A body line before the begin line, after the end line, or after a short line gives no clue which input file it came from. The same part can also be given twice, by the same path, another spelling or a hard link, and the join silently reads it twice and produces a corrupt result. I want such a join refused with an error that names the repeated file. I also want warnings about a join's text to name the part's file, so the user knows which part to fix.

Today `PartsSource::Read` hands bytes out of the current part and moves to the next with a bare `++m_current` once a part is exhausted. It keeps no record of where each part begins in the joined text. A line's offset therefore cannot be mapped back to a file. The fix is to count the bytes handed out so far in `m_handedOut`. When reading advances into the next part, that count becomes the new part's `start`. The first part keeps its default start of 0. I record starts as reading reaches each part, not up front from sizes. A pipe has no known size, and the class already watches for parts that grow or shrink while being read, so sizes taken early are not reliable.

Mapping an offset back to a part is a binary search over the starts of the parts reached so far. `PartsReached` is `min(m_current + 1, size)`. An empty part has the same start as the part after it. The search keeps the last part whose start is at or before the offset, so the byte lands in the part that actually holds it. The result is only meaningful for bytes already read. Parts not yet reached have no start. The name used in messages is just the file name, from `platform::FileNameOf`, which needs the output_file header.

For repeated parts, I compare the identities the files already report, which are device and inode. That catches another spelling or a hard link, not only a literal repeat. Parts with no identity are skipped. A plain pairwise scan against the earlier parts is enough for a handful of parts. The error wording tells the two cases apart: the same path reads "is given twice", and a different path names the earlier file. Callers still need to run this check before reading, and the join checks use the new accessors.

Tests should pin down these cases:
- the same path given twice
- a hard link to an earlier part
- an empty part in the middle, where offsets at its start must map to the following part
- offsets exactly at part boundaries